The source isn't consistently formatted. In the fault simulator header, the trailing comments on the FaultAction enumerators no longer line up: the ForeignUnterminated entry has a longer name than the rest and breaks the column. The comment on Fault::splitAt has extra padding too. Elsewhere in the simulator, the soak test, the protocol builders and the test rigs, some lines run past the column limit and some continuation lines are misaligned. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this header the FaultAction enumerators carry trailing comments. Most of them sit in one column, but ForeignUnterminated is longer than the others, so its comment starts further right and the block looks ragged. The splitAt member of Fault has four spaces before its comment where the neighbouring members probably use two. None of this affects compiled code. It only makes the file disagree with the formatter, and that disagreement leaks into every later edit of these lines.

I'm not going to hand-tune one line. I'll format the way the formatter does. For the enum that means re-aligning every enumerator's comment to the column set by the longest name, ForeignUnterminated, and cutting the splitAt padding to the standard two spaces. The same pass reaches other files: long declarations in the soak test, the truncate and split computations in the fault application code, wait_for calls, lambdas passed to SetReplySink, and the universal message byte array. Each gets re-wrapped to fit the line limit or re-indented so continuations align. All of it is whitespace and line breaks. I have to be careful that no token moves between lines in a way that changes meaning, and that comment text stays word for word. The long file-header comment in the soak test is re-flowed the same way.

The enumerator order and kFaultActionCount, still 13, must not change. The soak test casts indices to FaultAction, so any reordering would silently shift meanings. No new test is needed. The check is that everything builds and the existing suite, the soak run included, passes unchanged. Running the formatter in check mode afterwards should report nothing for these files.